The platform layer reports failure in several different ways. Some calls return a bare bool, some return an optional error text where "something present" means the call failed, and some return an optional value. Because of this, callers cannot tell at a glance whether a result means success or a refusal. The boolean ones also drop the reason entirely, for example when a file replace fails. The aim is one consistent way to report success or failure with a readable reason, and one consistent way to return a value or nothing. This matters for the single-instance claim and the file-writing helpers on every platform.

Today `own_folder` returns `std::optional<std::string>`, and a present value means refusal. `claim_instance` reads it as `if (const auto refusal = own_folder(folder))` and passes `*refusal` into an unguarded `InstanceClaim`. That inverted sense is easy to misread. `instance_base_folder` returns `std::optional<std::filesystem::path>` and uses the ordinary sense, where present means found. So within this one file, `optional` carries two opposite meanings. The same split shows up elsewhere: `replace_file` and `write_new_file` return bool, and `replace_program_file` returns an optional message.

I'm moving these to the shared types from "platform/outcome.hpp". `Outcome` carries either `done()` or `failed(text)`, read through `ok()` and `error()`. `Maybe` covers value-or-nothing. I could keep `std::optional<std::string>` and only document the inverted meaning, but the rename of `program_file_unreplaceable` to `program_file_replaceable` shows the negative-sense naming is what I want gone. A dedicated type makes success the thing you test for.

In `own_folder`, every refusal text stays the same: cannot make, cannot read, not a folder, belongs to another user, cannot close to other users. Each is just wrapped in `Outcome::failed`, and the end returns `Outcome::done()`. `claim_instance` becomes `if (const auto owned = own_folder(folder); !owned.ok())` and returns `owned.error()` with the unguarded role, so callers see the same result as before. `instance_base_folder` only changes its declared return type. Its body still returns a path or nothing, which probably works because `Maybe` accepts `std::nullopt` the way the Windows `make_private_dir` still returns it. The header drops `<optional>` and includes the outcome header. I'll check whether anything else in this file still needs `<optional>` directly.

Other files move with this. On both platforms `replace_file` now names its reason: an errno or `GetLastError` text, or "the links from … lead to no file". The Windows `write_new_file` does the same, and callers such as `write_held_file` switch to `.ok()`. On POSIX and Windows I have to capture the first error before close or rename can overwrite it. Tests should pin the exact `own_folder` messages for a non-folder and an unreadable path, show that `claim_instance` still comes back unguarded with that text, and show that a blocked `replace_file` now carries a non-empty error.